The menu bar's texts are fixed in Russian. They never follow the interface language, so a translated build still shows Russian menus. The menus should be read in the language currently in effect each time they are built, so users see translated menu titles and items.

MenuBarMenus builds a list of BarMenu, each holding a key and a reference to a MenuEntry. The references point into the static tables behind MainMenu() and MapMenu(), and the loop calls MainMenu() again on every pass. Those accessors are about to return translated copies by value, read afresh in the language of the moment, instead of references to statics. After that, a const MenuEntry& member would bind to a temporary that dies at the end of the push_back. Calling MainMenu() each iteration would also rebuild and retranslate the whole menu for every place.

So BarMenu should own its MenuEntry by value. I'll call MainMenu() once into a local vector and index that. The keys stay as they are: "Map" is inserted at kMapMenuPlace, and "128/i" uses the entry's place in menu 128, so saved profiles still match. Other users of MainMenu, MapMenu and EditContextMenu that keep references probably need the same check. A test should switch the translator, call MenuBarMenus, and expect translated titles while the keys stay unchanged.